When the logger is read out in the mode that never resets it (reset mode 2), records that are new but whose local time is already stored, for example after the PC moved to a zone further west, are reported as "Logger hat keine neuen Daten." That message is wrong. They should be reported and counted as overlapping new data, as reset mode 0 already does.

In ReportSkippedZeitp with bLogResetNie set, the code bails out with "Logger hat keine neuen Daten." whenever filter.m_AnzGehalten is zero. Otherwise it counts only m_AnzBackwards as the old points. That fits records read again. It does not fit records that are known to be new but whose local time collides with stored data, such as the hour that comes twice. Those records are new data that could not be stored. Right now they are either hidden behind the "nothing new" message or left out of the overlap count. I want the filter to count them apart from m_AnzOld, as m_AnzNeuUeberschneidung. The report then needs two fixes: it must not take the "no new data" path when that count is non-zero, and it must add the count to anzOld so the overlap message includes them. The non-reset branch keeps using m_AnzOld unchanged.

The filter must fill the new counter. Tests should pin down three cases. First, reset mode 2 with only 30 overlapping new records gives the 30-point overlap message. Second, the mix of one record that went back and two new overlapping ones gives 3. Third, reset mode 0 gives 30. The filter test should check that the counter equals anzOld only for new records.